A day cell in the agenda grid with several jobs, one a line, shows them badly when they don't all fit. If every job cannot be wrapped inside the cell, the cell falls back to one cut-short line per job. That can mean more lines than the cell has room for, so some jobs are simply lost off the bottom with no hint that they exist. A busy day should show as many whole jobs as fit, wrapped at their blanks, and then a last line saying how many more jobs follow.

Today `Graella::visibleText` strips carriage returns, splits on line ends, and only does anything clever when `room` is greater than the number of lines. A single line is then wrapped. A list is wrapped only when every wrapped job fits in `room`. Otherwise the list is left as it is, one line per job, and each too-wide line is elided. So for the three-job day in the test, a cell with room for seven lines gets three elided lines, because the fully wrapped text needs more than seven. A cell with room for two lines also gets three lines, because `room` is not greater than the line count and nothing is cut. The existing test even pins this: a two-job list in room for one line expects two lines drawn.

The cause is that the list case is all or nothing, and it never limits how many lines come out. I want a separate path for lists. It walks the jobs in order and wraps each one with the existing `wrapped` helper. It keeps adding whole jobs while they fit and, at the first job that does not, writes a mark of an ellipsis followed by " +" and the number of jobs not shown whole. I prefer this to making the existing branch smarter, because the list rule now has its own budgeting. A job that is not the last must leave one line free for the mark, so it must fit within `room - 1`. The last job needs no mark after it and may use all of `room`. The single-line path stays as it is: it wraps when `room` is above one.

Edge cases need care. If even the first job is taller than the room, showing nothing but "+3" would hide everything. So I show its first `room - 1` wrapped lines, then the mark, which counts that first job too. With room for just one line there is no space for a mark, so a list shows only its first line, elided if too wide. The mark itself runs through the same elision loop as every other line, so it cannot overflow the width.

The whole-versus-cut reading of the output changes. "08:00 A" alone in one line has no ellipsis, so it counts as whole, but it is only a prefix of the text. The test's whole check therefore has to become "the text starts with what is shown" and no longer "equals". The count of how many jobs follow lives in the mark line, not in the shown text.

Elsewhere, hovering a cell probably still shows its full job text in the balloon from `TabAgenda::mostraGlobus`, so hidden jobs stay reachable. Its title also wants a blank between the weekday and the date. Some user-facing strings in the delete confirmations, printing and amount errors should go through `Tradueix` while I'm nearby.

For the test I add a `last` column for the expected final line and compare it when it is not empty. The rows cover a two-job list in room for one line giving just "08:00 A". The same list in room for three gives two lines ending in "… +1". The three-job day in room for seven ends in "… +1" with seven lines. In room for nine the whole day shows, ending in "casa". In room for two, part of the first job shows and the mark reads "… +3". Every line must still fit the width. When the last line is a mark, the lines before it joined with blanks must be a prefix of the plain text, which proves that the lines before the mark are shown uncut and in order.